The desktop build of NoteWisp offers no way for commands to ask the user anything or to act on the desktop. A command cannot show a warning with its own buttons, open a file or folder picker, read or change a window's fullscreen state, set its zoom, open a link in the default handler, or show a file in the file manager. The host interface now declares all of these, so the GTK desktop host needs real versions. A dialog should block only its own window, never the whole app, and the dialog should still count as answered when its window closes underneath it.

The GTK desktop host builds WebKit windows, handles page, ipc and asset requests, and emits events into pages. It has none of the new host operations: ask, pick, is_fullscreen, set_fullscreen, set_zoom, open_uri and reveal. The interface says ask, pick and is_fullscreen are called from worker threads, never from the main thread, and that the caller waits for the answer. GTK objects belong to the main loop, so each of these has to be started there with run_on_main while the worker blocks until an answer arrives.

I'll write one template helper, wait_on_main. It hands `start` a callback that fills a shared one-shot slot, and the worker then waits on that slot. The slot is a mutex and condition variable where the first answer wins. That matters because a GTK dialog can report twice, once through "response" and again through "destroy". I could run gtk_dialog_run in a nested main loop instead, but nested loops invite re-entrancy bugs. If someone does call the helper on the main thread, it logs the mistake and returns the fallback rather than deadlocking. Each waiting dialog holds an async worker, so the pool of 4 is too small. I'll raise it to 16 in the header.

For ask I'll use a GtkMessageDialog that passes the title and message through "%s", so text from the page is never read as markup or format. The button index is the response id, and any negative response (Escape, the close box) means dismissed. Underscores in labels get doubled so they don't turn into mnemonics. The callback is deleted when the "destroy" closure is finalized. Destroying the dialog from "response" also fires "destroy", and the one-shot ignores that second answer. For pick I'll use GtkFileChooserNative. Filter patterns are case-sensitive globs, so "md" becomes "*.[mM][dD]" to match in any case. Each picked file comes back as a local path, or as its URI when it has no path. A native dialog doesn't follow its parent's lifetime, so I'll connect to the parent's "destroy" and answer with an empty list. The context disconnects that handler, destroys the chooser, and leaves the unref and the delete to an idle callback, because the chooser is still inside its own signal emission at that point.

For modality, each document window gets its own GtkWindowGroup. A modal dialog then blocks only its parent window, and other windows can still raise questions of their own. is_fullscreen reads the GdkWindow state and returns nullopt when the window has no realized GdkWindow. set_fullscreen and set_zoom are fire-and-forget, posted to the main thread. open_uri uses g_app_info_launch_default_for_uri, which involves no shell. reveal first tries the FileManager1 ShowItems call over the session bus. If that fails it opens the parent folder, never the item itself, since the item might be a program.

The page has no controls for these commands yet. A dev-only stdin reader, start_dev_commands, takes one JSON request per line, has the page send it through its own ipc fetch, and prints a "dev-answer" line. That lets a script drive the commands under a virtual display. Whatever turns it on for NOTEWISP_DEV_COMMANDS still needs a look at startup. The browser host gets fakes for the same methods, with queued answers for ask and pick.

Tests should pin down several things. A dismissed ask returns nullopt. Closing a window while its dialog or picker is open releases the waiting worker with nullopt or an empty list. Two windows can ask at the same time. Filters match upper-case extensions. reveal falls back to the parent folder when no file manager answers.